Backing up or restoring a company with years of vouchers takes many seconds. During that time the main window freezes: it does not repaint, shows no sign of work, and looks hung. Tally export and import also stay frozen through their long final steps, and their busy dialog only appears after a delay. The window should stay drawn and visibly busy from the moment backup, restore or export begins until it ends. The operator's input should be held back meanwhile, so they can tell the program is working rather than stuck.

Today this file has a small helper class, ImportProgress, that wraps a window-modal QProgressDialog with no cancel button. It never sets a minimum duration, so the dialog appears only once a later setValue finds that duration has passed. The masters and vouchers imports use it and hand the import routine `progress.pause()`, which is just `letWindowBreathe`. That function processes events while excluding user input, so the window repaints between chunks. perform_backup and perform_restore use nothing like it. They call write_backup and restore_from_file directly on the window's thread. write_backup's SQLCipher export and rename, and restore's attach-and-check followed by the copying, run there as single blocking calls. Nothing in them can call back to let the window breathe.

The cause is that these steps are one long SQL statement or file operation, not a loop I can slice into chunks. So the interchange layer runs each long step on a thread of its own and keeps calling `pause` on the calling thread until the step ends. write_backup and restore_from_file take a defaulted `pause` argument for this; the default is empty, so existing callers behave as before. On the UI side, backup and restore build a progress dialog after the user has picked the file (and, for restore, after the key has been settled). They pass `progress.pause()` through and close the dialog before any error or success box comes up. The export call in export_tally_transactions already has a chunk callback that updates the dialog. It also gets `letWindowBreathe` as a further argument, probably to drive the breathing while its final write runs off the window thread.

I rename the class to WorkProgress because it now covers backup and restore, not just import. I update its comment to match. The important behavioural change is the dialog's timing. With a single long step on another thread there may be no further setValue calls after the first, so the dialog's own delay would never be checked and it would never appear. I therefore set the minimum duration to zero and show the dialog from the start. Window modality matters here too: while a restore is replacing the books, the operator must not be able to reach other screens, and the dialog holds the window.

I considered making the whole backup or restore asynchronous with signals, but that would spread the flow across slots and complicate the error paths. Keeping the call synchronous at this level, with the thread hidden inside the interchange function and `pause` pumping events, leaves the error handling here unchanged. Exceptions thrown inside the thread still need to come back to the caller so the existing catch blocks see them. I need to confirm that in the helper. After the copy, restore reloads the lists on the calling thread, which keeps the Qt-facing state on the window thread.

Edge cases: when the save or open prompt is cancelled, the function returns before any dialog exists. The same-file and out-of-step refusals happen inside the interchange calls, so the dialog opens and then closes almost at once, which is acceptable. Because `letWindowBreathe` excludes user input, keystrokes wait rather than re-entering the utilities page mid-restore.

A test should simulate a slow disk. Through a hook in the off-thread helper, each step posts a queued event to the application and waits, bounded so a failure ends instead of hanging, until that event has run. It then records whether the step ran off the window thread and whether the window thread serviced the event. Clicking Backup should report the step "backup". Restore should report "check", "backup", "replace". Export should report "finish", "commit". Each step should be off the window thread, each posted event should have run, and the usual Success or Export Complete box should follow.